Slips that are printed while the order book cannot be reached are kept only in memory until the write goes through. If the program is closed first, they never reach the shipping history, and the error message can only say to keep the program open. Slips that could not be recorded should survive a restart and be written at the next start, without being recorded twice. The order book should still be opened at start only when such slips are waiting.

Today the `slipSent` handler in `connectHistory` creates `m_historyRecorder` inline on the first slip, with `orderBook()`. It wires `recorded` to refresh the history window and `failed` to `platform::showError`, then calls `slipSent`. The recorder's pending jobs are held only in memory. Because the recorder can only be reached from inside that lambda, nothing at start can pick up work left over from an earlier run.

I'll move the lazy creation into a `historyRecorder()` accessor that builds the recorder with a journal file kept in the working folder. That is the folder the order book already resolves from, so I'll factor `workingFolder()` out of `orderBook()`. A separate `recordUnrecordedSlips()` checks whether the journal file exists and only then builds the recorder. Building it opens the order book, and the recorder's journal constructor loads the waiting jobs and schedules a flush. When no journal exists, startup still touches nothing, so the rule of not opening at start holds for the normal case. The place in startup that calls `recordUnrecordedSlips()` still needs to be wired.

A job can be written to the order book while the program ends before the journal is updated. So each job carries an id, and `OrderClaims::complete` refuses a job id it has already recorded. A test should pin down the following:
- Completing the same job twice records once.
- A journal round-trips its jobs.
- A damaged journal is set aside rather than blocking startup.